When a user names the output with `twk get -o ..x.bin`, the name-cleaning strips its leading dots, so the file is saved under a different name than the user asked for. The user's own name should be kept as given, leading dots included. Headers the engine sets itself, such as Host, Range or Content-Length, should be dropped from a request in the same way everywhere. Today that check is not shared.

StartOptions carries the requested `filename` for capture mode, but nothing records where the name came from. The cleaning step, `clean_name`, strips leading dots, which suits names taken from a URL or a server. It is wrong for a name the user typed with `-o`. I add a `user_named` flag, false by default, so that only the get path sets it and only then are leading dots kept. Separators and the like should probably still be cleaned. The flag is better than a second filename field because the name itself is the same value either way.

I also declare `engine_sets_header` here, so the start-request reader and the `get` option parser share one list: Host, Range, Content-Length, the connection and framing headers, and the cache validators, matched in any case. The get parser needs to set `user_named` and use this check, and its notes should name each dropped header. Tests should pin that `-o ..x.bin` resolves to `/dl/..x.bin` and that `-H range:` is dropped whatever its case.